Each exported row now carries two more bookkeeping columns, one of them recording which reading the row came from, so there are seven of them rather than five. The test helper that turns export rows and deep CSV rows into comparable lines still assumes the old five-column layout. It reads the rowid and the source columns from the wrong positions, and it never compares the reading. The comparison should line up again, and it should check status, source and reading for every row, so that a wrong reading in either output causes a failure.

Right now `export_lines` builds each line from the result columns by position. It treats column 0 as the status and column 1 as the source, and it prints column 4 as the rowid, or nothing when that is NULL. It appends every column from 5 onward through `canonical_column`. `csv_lines` builds the matching line from `row.status`, `row.source` and `row.rowid`, followed by the canonical values. The export now has seven sarvek_ columns, so those fixed offsets are stale. The rowid is probably at 6 now, and the source data starts at 7. With the old offsets the helper would read bookkeeping columns as if they were data.

I'm keeping the positional approach and moving the offsets. The reading goes right after status and source, at column 2, and the rowid moves to 6 with values from 7. Looking each column up by name with `sqlite3_column_name` would hold up better if the layout changes again, but the rest of the helper is positional and the shift is small. I'll check the export's actual column order to confirm that the reading really sits at index 2. On the CSV side the line gets `row.reading` between source and rowid, using the same slash separator, so the two formats still match character for character. That depends on the CSV row struct exposing a reading field, which I still need to check in the parser.

There is one edge case. Like status and source, the reading is read with `sqlite3_column_text` and cast straight into a string. A NULL there would pass a null pointer, so I'll confirm the export always fills it in. The comment above `export_lines` also needs to say seven columns and mention the reading. The tests should show that rows with matching readings compare equal, that a changed reading makes them differ, and that rowids and values still line up.